On Linux each pool thread that reads files takes its own copy of the process's descriptor table. That copy holds every descriptor the process had at that moment, pipe write ends included. While the thread lives, such a pipe never reaches its end. A program started meanwhile reports its exec over such a pipe, so whoever waits for that report keeps waiting. Reading threads should no longer hold pipes open. They must still be able to use the folders opened before the pool was made.

Today `begin_reading_thread` calls `unshare(CLONE_FILES)` and returns whether that worked. The thread then holds a private duplicate of every open descriptor. The point is to avoid the shared table lock when thousands of small files are opened and closed. The side effect is that each duplicated pipe write end keeps its pipe alive. A reader polling the other end, such as a parent waiting for a child's exec report, sees no end until the thread exits.

I could skip unsharing altogether, but then the lock contention returns. Instead, right after unsharing, the thread lists `/proc/thread-self/fd` and closes every copy except the standard streams, the listing's own descriptor, and directories, since jobs read relative to folders opened before the pool was made. I first check with `access` that the listing is readable. If it isn't, I return false and stay on the shared table rather than keep a full copy. If the unshare succeeds but `opendir` fails, I keep the copies. Seeing a pipe's end is then slower, but nothing worse happens. The header comment needs updating: a job may now use only folders opened beforehand and no other earlier descriptor.

The test creates a CLOEXEC pipe and opens the temp directory. It starts a thread that calls `begin_reading_thread` and checks with `fstat` that the folder is still a directory. While the thread is parked on a latch, the test closes the write end and polls the read end with a 2000 ms timeout, expecting readiness. If the thread got no table of its own, the test is skipped.